Results worked exactly as decimals currently have no way to be written out as result text. Callers have to pull the double out themselves, and the text can then differ from how other double results read. Exact results should be writable just like double ones, with the same wording and formatting.

Today the only ResultText that takes a bare value accepts a double. It runs the value through Worked(value).exactText(FormatValueDouble), so callers get the double's own decimal, or "undefined", or "too large". Code in the algebra rules topic now works some results exactly as an ExactDecimal, and there is nothing here that turns such a value into result text. Every caller would have to call value() by hand, and some would probably format it their own way and drift from the double path.

I'm adding an overload that takes a const ExactDecimal& and forwards value.value() to the double ResultText. That keeps a single formatting route, including the special cases for undefined and too large. I'm not writing a second formatter that prints the fifteen figures directly, because the output could then stop matching. This assumes value() returns something ResultText(double) accepts. The header needs to include ExactDecimal.h. A test should check that an exact value and its double give identical text, and that any non-finite or out-of-range case comes through unchanged.